Parsing Any text spends time copying strings and tokens that are never reused afterward. In particular, container names and the token read after a table key are copied. Parsing large Any files should avoid these needless copies while behaving exactly the same.

In Any::Reader::readValue, the container name comes back from readName into a const String. After readContainer, that name is copy-assigned into value.m_data->name if it is non-empty. The local is not used after that assignment, so making it non-const and moving it in saves a heap copy per named container. The empty check stays as it is, so unnamed containers keep whatever name they had. In readElements, after the key is taken from token.string(), the next token is assigned as a whole with token = m_input.readSignificant(). I want to switch this to the overload that fills an existing Token by reference, so the token's string buffer can be reused.

That overload still needs a look. I have to confirm it exists on the tokenizer, probably, and that it fully resets every field of the token: type, extended type, line, character and string. If it leaves a stale field, the isSymbol check for = or : could misfire, or an error from fail could report the wrong position. It may be worth converting other readSignificant assignment sites the same way, but only where that kind of reset is confirmed. Tests should pin down that named tables and arrays keep their names, including nested and unnamed ones, and that both = and : separators still parse. They should also check that a missing separator still fails with "Expected = or :" at the correct location.